Today VOIP_Start always brings up the real SIP user agent through OSIP_Init, and VOIP_Stop always tears it down with CM_Destroy. That makes the start and stop paths impossible to exercise without a live SIP stack. Callers, mainly tests, need a way to supply their own start and stop behaviour. Separately, code needs a plain way to learn which local address would be used to reach a given destination.

VOIP_Start runs Sonra_Init, CM_Init and CC_Init(true), then calls OSIP_Init. If that returns nonzero, it traces that the SIP user agent did not start and returns -1. VOIP_Stop calls CM_Destroy unconditionally, between Sonra_Destroy and CC_Exit/CM_Exit. Because of this, a test cannot check the failure path or the shutdown order without a real user agent. I will add two file-scope function pointers inside the anonymous namespace, set through a single VOIP_SetUaHooks call. When a hook is set it replaces only the user-agent step. The other init and exit calls stay where they are, so their ordering is still covered by tests. When the hooks are null, the code falls back to OSIP_Init and CM_Destroy, so production behaviour is unchanged. Passing nullptr restores the defaults. I chose this over a compile-time switch because a runtime hook lets one test binary cover both outcomes.

I am also adding GetLocalAddressFor, which wraps plat::LocalAddressFor. It returns 1 on a null output pointer and 0 on success. Tests should pin four things: a start hook returning nonzero gives -1; a stop hook runs instead of CM_Destroy; clearing the hooks restores the defaults; and a null pointer passed to GetLocalAddressFor returns 1.